Today the command-line "stocks" command only prints stock descriptions, optionally narrowed by a text search. There is no way to ask which other label stocks have the same size as a given one, and no way to see the stored size and printer values beside each description. The command should be able to list the look-alike stocks of one chosen stock, and to print each stock's stored values next to its description. That makes substitutes easy to find from scripts. The dialog is getting the same look-alike list.

CmdStocks reads every stock with ReadLabelStocks. If --find is given, it narrows the list with FindLabelStocks and fails when nothing matches. Then it prints only geometry.description. I want a --same-as option that picks one stock and keeps only the others of the same size. For this I reuse SameSizeStocks, the helper the dialog relies on, so the CLI and the dialog agree. I resolve the chosen stock with ChooseLabelStock rather than taking the top --find hit, so an ambiguous or unknown name gives that routine's own error. The check only looks at whether --same-as is present, so if it is given without a value I probably need to check what a.Value returns. Combining --find with --same-as would be ambiguous, so I reject that with kExitUsage and a plain message. When no other stock shares the size, I fail and name the chosen description.

Alongside that, a --geometry option prints the stock's storedValues, tab-separated, after each description. ReadLabelStocks now fills those from kLabelStockFields as trimmed field text. Tests should check that the stock itself is left out, that the two-ways combination is rejected, and how many columns --geometry prints.